The request mapper sources each keep their own copy of the same literals: the HTML content-type string, the area paths, and the "/gen-data/" prefix. They also keep their own copies of small helpers, such as formatting a request's "method path" line and writing a line to the dated request log. The generator route is matched in one file and its number is cut out in another, each with a private prefix, so the two can drift apart without anyone noticing. I want each of these values and helpers defined in one place. Routing, responses and log output must stay exactly as they are today.

In this file, `kHtmlType` is a hand-written "text/html; charset=ISO-8859-1". The same text appears again in the file-serving code and in both the level-0 and level-1 processors. `kGeneratorPrefix` is "/gen-data/" here, and an identical private constant lives in the routing file. There `selectRoute` uses it with `startsWith`, while `answerGenerator` here uses its length in `path.mid(...)` to reach the count. If someone edits one copy and not the other, the route still matches but the count is parsed from the wrong offset. Because a non-number counts as 0, that failure would be silent. The anonymous-namespace `requestLine` builds "METHOD path" from a `request_t`, and four handlers call it.

I'm moving the shared literals into one constants header that both the routing file and this one include. The generator handler only needs the prefix length, not a second QByteArray. So I'll compute it as sizeof of the shared constant minus the terminating zero. That only works if the constant is a character array, not a pointer, so I'll declare it that way and keep the `int` cast so it feeds `mid` cleanly. The "method path" formatting belongs with `request_t`, next to `decodedLines`. Making it a member lets every handler wrap it in a one-element QStringList the same way. Keeping a local helper would just mean the next file invents its own again.

The same duplication exists for the log file. `appendToRequestLog` expands %Y/%M/%D itself, formats the peer address itself, and holds its own mutex. Meanwhile `requestLog_n` has a second copy of `hostText`, `expandDatedFileName` and `saveRequestLine`. The two address formatters do not branch identically: one falls back to `toString` when the IPv4 value is 0, the other does not. So the shared replacement needs a look to confirm the log text stays as before. The line it writes must keep the same timestamp format, the ';' separators, and the trailing newline. A log file that cannot be opened is still skipped without any message. Other callers of the removed `requestLog_n` functions probably need updating too.

Tests should check several things. The Content-Type header sent by the upload, firmware and generator handlers must be byte-identical to before. "/gen-data/5" must still produce a count of 5, and "/gen-data/abc" must give 0. `requestData` for these handlers must be exactly one entry, "METHOD path". A request-log line must keep its timestamp, host and request fields in the same order and format.